When statements are piped in as a script, the run gives no usable result. EXIT takes no status, and nothing records how many statements failed, so a calling script cannot tell success from failure. Output also comes out in the wrong order: the terminal now holds text back for piped input, but command handlers that write on their own appear before the lines that came earlier. "EXIT n" (n from 0 to 255) at the prompt should set the run's status, and failed or unrecognised statements should be counted. As a small convenience, typing a bare variable name should show its value instead of an error.

Today, when `command_loop` sees EXIT it sets `leave` and breaks, whatever follows the word. A statement that no command or macro recognises is tagged "Unrecognised command statement" and sets `error`, but the interpreter keeps no record of it. In `run_assignment`, an unrecognised right-hand side is tagged and nothing more. `cli_set_terminal` takes only a reader and a writer. So the layer above has nothing to turn into a process exit code, and a bare variable name counts as an unrecognised command.

The ordering problem comes from the terminal side. In script mode, `loc_uart_write` copies text into a block and writes it only at flush points. Text from `print` goes through that block, but a command handler can write with printf, which bypasses it. Every handler is reached through `execute_command_line`, including the calls from `run_assignment`. That makes it the one place to ask the terminal to empty its block first. I am adding an optional flush callback as a third argument to `cli_set_terminal`; NULL means there is nothing to flush. The alternative is to have `print` write straight through, but that would give up the batching that script mode exists for. Every caller of `cli_set_terminal` must pass the extra argument. The terminal layer will pass `cli_flush_output`, and any other caller still needs a look.

I count failures in the interpreter itself, with `cli_note_failure` and `cli_failure_count` beside the loop, and move their declarations into the interpreter's own header. `command_loop` notes a failure whenever `error` is non-zero after a statement, which covers both failed handlers and unrecognised commands. The unrecognised-assignment branch in `run_assignment` probably leaves `error` at zero, so it notes its failure explicitly.

EXIT needs care because inside a macro the word after it is the return expression. I only read a status when `rtn_exp_p` is NULL, and I parse from a copy of `pars` so the existing flow is untouched. If there is no token, or `evaluate_integer` fails, the word is left alone. A value outside 0 to 255 is tagged "EXIT status must be from 0 to 255 (+0 to +255)" and counted as a failure, and the status stays as it was. `cli_run` resets the status to -1 at the start, so -1 still means no EXIT n ended this run.

For the bare variable name, `show_variable` runs only after both `execute_command_line` and `execute_macro` have declined the line, so commands and macros keep priority. It takes the first token and rejects a delimiter other than end-of-line or space, such as "x," or "x\". It also rejects any further token. It then looks the name up as an integer, float or string. Integers print in hex and decimal, floats with %.15g, and strings in quotes. If no variable matches, the line is still reported as unrecognised and counted.

Tests should check these cases:
- With script input on, a handler's printf output appears after text printed by earlier statements.
- Failed handlers and unknown statements each raise the failure count by one.
- "EXIT 3" gives status 3, "EXIT 256" is refused and counted, and a plain EXIT leaves the status at -1.
- EXIT with a value inside a macro does not change the status.
- A bare integer, float or string variable prints in its format.
- "x," or a name followed by another word still counts as unrecognised.